The tests for the exports that configure a symbol cover the scheme, size and data setters, invalid handles and Clear. They say almost nothing about the user and product mark switches. For those, nothing checks the result code, the status and message left behind, how the identity file is handled, the product identifier length limit, or whether `encoded` and an earlier encode result survive the call. I want one consistent set of rules for every configuring export: what it returns, what it writes to status and message, and what it resets or keeps. Callers rely on these side effects.

Today the scheme, size and data setters have their own tests, and each starts from a fresh or half-prepared symbol. The setter test sets only `encoded = 1`. The data test fills the result fields but not the marks. The test for "successful setters leave an older failure" relies on an earlier failing call. Because the starting states differ, the tests never confirm that a call leaves unrelated fields alone. `SetSignUser_ECC200` and `SetSignProduct_ECC200` are called only on invalid handles and once in the Clear test, so their own rules are not tested at all.

My plan is a single table-driven parameterized test. Every case starts from the same deliberately dirty symbol: status 99, message "old", `encoded` 1, both mark flags on, product identifier "OLD" with length 3, the 13 bytes of "previous data", and nonzero codewords, matrix, row and column counts and mapping sizes. Each row records the expected result, status, message, `encoded`, both marks packed into one number, the identifier length and the data length. One fixed baseline makes "kept" mean the same thing in every row. For example, a successful scheme or size setter keeps status 99 and "old" but clears `encoded`, while a failing one writes status 8 and "Bug of parameters" and leaves `encoded` at 1. Packing several fields into a tuple comparison keeps each row short, and a failure still prints every field at once.

The data setter needs its own expectations. It empties the data and the result before validating, so even when 3117 bytes are rejected with status 2 and "Too long text for all sizes", or a zero length or null pointer is rejected with 8, the codewords, matrix and sizes are all zero and the data length is 0. A 3116-byte success empties the message but keeps status 99. The test derives whether the data was "kept" from a data length of 13, and then checks the first data byte, the terminator and the result fields together.

The mark cases need an identity file in a scratch directory. The row gives the prefix length up to and including the two asterisks, or 0 for no file. The bounds go in as expected. A prefix of 132 still enables the user mark, while 133 or a missing file gives result and status 10, turns the mark off and keeps "old". The mark switches never touch `encoded`. For the product identifier, 100 characters are accepted, and 101 characters give 8 with "Too long ProductID string (>100 symbols)" and an emptied identifier. An empty or null identifier gives 8 but keeps the old message, which is asymmetric, and I only record it as it is. A missing file wins over an over-long identifier.

I'll also fold the lifecycle checks together. The C header round trip, the version string, the defaults of a new symbol and the invalid-handle sweep become one test. That test now sets scheme 5 and size 24 first, so it can show that a handle with a bad tag leaves them and `markState` untouched. The Clear test keeps its reset-versus-kept split, adds a codeword to the reset set, and checks that `markState` is the same pointer created by the user mark call. Before I settle the exact bounds, the identity-file parsing and the product-identifier handling in the implementation still need a look.

Some narrower checks fall away: the 256-byte-value round trip, the negative data length, `INT32_MIN` and the getters reporting the value in use. I'll keep them only if the table can't express them cleanly. The kept or reset state of every field after every configuring export is what the tests must pin down.